The redirect test in the fetch tests checks that a redirect is followed only within its origin. Today it counts how often the redirect's target path is requested. That count is wrong on a loaded machine, where Qt's HTTP thread sometimes writes the same request again on a connection that already carried it. The test should count what the client actually asked for, so these resends do not cause failures. It should also still catch a real second request, and it should pin down that the redirect's first address is asked for as well.

Right now the test connects to the site's Requested signal and appends every path to a QStringList. For each case it then expects the "/ad.html" entry to appear exactly once when the fetch succeeds and never when it fails. The comment already admits that Qt's HTTP thread can write a request once more on its kept-alive connection. It tries to work around that by not counting all requests. But the redirect's target can be the request that gets written again, so counting its occurrences is still fragile. What I need is a way to tell a resend on the same connection apart from a fresh ask by the client.

The test site only tells me the path today. I have no way to tell which connection a request came on. So I will change the Requested signal to carry the client's port as well, and WebSite::handleRequest will emit socket->peerPort() next to the path. In the test I replace the list with a map from path to a set of ports. A resend on one connection then collapses into a single entry, and I count the distinct connections per path. The other idea the code suggests is to loosen the check to "at least once". I do not want that, because it would hide a real double fetch. A second ask of the client's own, made while the first is still under way, has to open a connection of its own, so a set of ports still catches it. The map is cleared per case, just as the list was.

One edge case: if a second ask came only after the first had finished, it could reuse the kept-alive connection and show up as one entry. That is a limit of counting connections, and the comment should be precise about what it does catch. I also use map's operator[] in the helper so that a path never asked for counts as zero connections. The headers change from QStringList to map and set. Any other listener of Requested needs a look for the new signature. The signal's comment should mention the port.

The test should pin down two things per case and one after all the cases. "/moved.html" is reached on exactly one connection. "/ad.html" is reached on exactly one connection when the case succeeds and on none when it fails. And, as before, the other site receives no requests at all. The failing assertion no longer needs the joined path list, so I drop that message.